A random effector's "changes" attribute is accepted at any size. A damaged or mistyped scene file with a huge count makes the effector generate keys until memory runs out. Loading should cap the count at a sane maximum and log that it was reduced, instead of exhausting memory.

Today ReadRandomSettings takes mChanges straight from GetIntAttribute on the "changes" attribute, with the current value as the default, and applies no upper bound. Each change later produces two keys per track. So a corrupted count, or one that is simply far too large, drives allocation without limit and can take all available memory. The fix belongs at the point where the value is read, because that is the single place the untrusted number enters the object. Clamping there keeps every later consumer safe without touching the key generation code.

I'll add a file-local constant of 10000 in an anonymous namespace. When mChanges is above it, I'll log the effector's name, the requested count and the kept limit with LogLine, then clamp. A value exactly at the limit passes unchanged. Negative or zero values are not this problem, so I leave them alone. A test should load an element with changes above 10000 and check that mChanges ends up at 10000 and a log line appears. It should also check that 10000 itself and smaller counts are kept as given.